Sources are included by bare header names such as "HeadlessGl.h" and "LottieMovie.h", so nobody can tell which area of the project a header belongs to. Renderer headers should be included as stage/render/… and exporter headers as export/…, the way model/ and support/ headers already are. This keeps layer boundaries visible.

This test of Lottie files, which renders them with rlottie next to the stage's movie frames, pulls in HeadlessGl.h, KeyframeFit.h, LottieMovie.h, MoviePicture.h and StageRenderer.h by bare name. Meanwhile it already includes model/DocumentFile.h and support/EveryKindScene.h by their paths. Bare names only resolve because each source directory is probably on the include path. That hides which layer a file depends on. I'll spell out export/KeyframeFit.h and export/LottieMovie.h for the exporter, and stage/render/HeadlessGl.h, MoviePicture.h and StageRenderer.h for the renderer. Then I'll sort the block alphabetically so the groups cluster.

This has to happen project-wide in one pass. The renderer and exporter sources, the app's HeadlessRender, the benchmarks and the other tests all need the same prefixes. The build's include directories probably need trimming to the source root too, so that a leftover bare include fails to compile instead of quietly resolving. There is no behaviour to test beyond the whole suite still building and passing.